Loading a data file (.DAT, .MUS, .LYD) handles trouble poorly. Any read failure reports "findes ikke!", even when the path is a folder, a special file, too big, or not readable for permission reasons. Files saved from an editor or a spreadsheet can start with a byte-order mark and contain UTF-8 names, and these are not handled. A field that is not a number, such as "1,5" typed with a decimal comma, quietly becomes 0. A file full of memo lines can grow the memo without limit. The load should say what actually went wrong or was changed. The caller also needs one way to tell whether a name is a data file.

Right now ReadDataFile calls ReadTextFile and treats any nonzero ErrorCode the same way: it refuses with "Filen" / path / "findes ikke!". It then hands file.Lines to ParseSoundLines or ParseGraphLines, so decoding into text happens before the parser ever sees the bytes. The parser cannot spot a byte-order mark or choose UTF-8 itself. The status text holds only CutReport for rows or samples. On the graph side, ReadRow reads each field with value_or(0.0) and records nothing when a field is not a number. Memo lines are appended to g.Memo with no limit.

My plan is to have the parsers take file.Bytes through new ParseGraphFile and ParseSoundFile entry points, so BOM stripping and UTF-8 decoding live in one place. Memo lines go through a capped collector that counts how many it drops (MemoCut). A quoted line that sets the model, a parameter, the frame, the styles or the alarms must still be applied after the cap is reached. Only plain memo text is dropped. The loader's own job is formatting. A read failure maps to a message chosen by its error code (ReadFailureText). The status bar joins up to three reports with "; " and drops the empty ones: the bad-field report for graphs only, the cut report, and the memo-cut report. Sound files get no bad-field report. I still need to check that the sound parser fills in MemoCut. I'll also add IsDataFileName, so callers can test the .DAT/.MUS/.LYD suffix with the same UpperSuffix check the loader uses, instead of writing it again.

An empty field such as "1;;2" is a plain 0 and not a fault. The report names the first bad line and field, shortened, and adds a count of the others. Tests should cover:
- BOM skipping and the degree sign in a name
- "1,5" reported with a hint about the decimal point
- no report for a clean file
- the memo cap with settings applied after it
- folders, FIFOs and symlinks getting the right read-failure text